When a software channel starts playing, its 3D values (the attenuation and pan that come from its position relative to the listener) are not applied straight away. The channel's first stretch of audio can come out with stale or default 3D values until a later update runs. This happens whether the sample's defaults give the channel a still position at the listener or the caller passes a position or velocity at play time. A software channel whose sample data is in memory should begin with its correct 3D values from its first mixed block.

Right now ApplySampleDefaults sets volume and pan and then calls channel.ops.set3D with Engine().listenerPosition and a zero velocity. PlaySampleWithAttributes calls SetChannel3DAttributes when a position or velocity is given. Both only store the attributes. The software channel's derived 3D state is computed elsewhere, probably in a periodic update, so a channel that starts between updates plays its first audio without them. The engine struct is also replacing the lone listenerPosition with a Software3D member that holds the listener and the factors. The defaults therefore have to read software3D.listener.position instead.

I want one helper, called from both start paths, that runs UpdateSoftware3DChannel on the record right away. It only acts when the channel index falls in the software range, meaning at least 0 and below Engine().softwareChannels. The channel must also have a sample, and that sample's data must be non-null. Hardware channels get their 3D values from the driver. A sample without in-memory data, likely a stream, probably has no sensible start-time state yet, so I leave it to the regular update. I declare the helper near the top because ApplySampleDefaults comes before its definition.

In PlaySampleWithAttributes I resolve the handle through ResolveChannel after setting the attributes, and I update only if that lookup succeeds. I do it before unpausing, so the first mixed block already carries the values.

A test should start a software sample at an offset position and check that the first mixed output already reflects the attenuation and pan. It should also check that hardware channels are left as they are, and that a sample without data is left as it is.